The damaged-file and write-failure tests in the Po3 file test file are not in the form the project's code formatter produces. A block of trailing comments is misaligned, and one `Po3File::Write` call is wrapped over two lines when it would fit on one. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated reviews and probably trips any format check. The file should match the formatter's output exactly, with no change to what the tests check.

In `ReaderRefusesDamagedFiles` there is a run of consecutive `EXPECT_EQ(Po3File::Parse(patched(...), read), kPo3Damaged)` lines, each with a trailing comment naming the patched field: corner count, point index, texture vertex, attribute and switch. The first four comments start at one column. The switch line has a longer statement, `patched(faces + 36 + 16, 2)`, so its comment sits further right. The formatter aligns trailing comments across consecutive lines to the longest statement in the block. That means the four shorter lines each need two more spaces so all five comments line up with the switch comment.

In `WritesObjectListingAndTexturesAsOneSave`, the `EXPECT_FALSE(Po3File::Write(...))` call with `missing` and `&error` is split onto a second line. It fits within the configured column limit, so the formatter wants it on one line. Another test file gets the same kind of treatment in the same pass. Some calls there are joined, and a `Convert` declaration that is too long gets wrapped. So this looks like one consistent formatting pass rather than hand-picked edits.

I am touching only whitespace and line breaks here. The offsets, the patched values, the expected codes and the argument order all stay exactly as they are, because any change to those would quietly alter what the damaged-file test covers. I prefer running the formatter to hand-aligning the comments, so the result is what the tool will keep producing. After the change I want the formatter to leave the file untouched. The tests should still pass unchanged, since nothing they do or compare differs.